The tests that check one thread and many threads give the same bytes set the OpenMP thread count directly. They save and restore it by hand. If an assertion fails or an exception is thrown partway, the count is left wrong, and later tests then run with whatever value was left behind. Every such test should limit threads the same way, restore the previous state on every exit path, and stop depending on the OpenMP header.

In the column-walk test, OneThreadAndManyGiveIdenticalBytes reads omp_get_max_threads, calls omp_set_num_threads(1) and then (8) around two extrudeColumns calls, and restores the saved value afterwards. The other determinism tests use the same save, set and restore pattern: segment drawing, the Voronoi builder, emboss passes, vertex links, the light table and the mix. The restore only runs if control reaches it, so the pattern is fragile. In the Mix and segment-drawing tests the restore also sits outside the team loop. I want one RAII guard, zor::test::ThreadLimit in tests/support/thread_limit.h, that sets the limit in its constructor and puts the previous one back in its destructor. Each call site then only scopes it.

Here I wrap each extrudeColumns call in its own braced block, and each block holds its own limit of 1 or 8. That way the limits never overlap, and the comparison runs with the default restored. In the vertex-link test the limit has to cover only the insertVertexLink calls, not the later ASSERT_EQ. In the shared plugin helper, the "many" run now uses the whole pool instead of forcing at least four threads, so its comment has to say so. The guard has to take a size_t, which is why the int loop variables are cast. The tests keep pinning the same thing, which is byte-identical output across thread counts. A failing expectation must no longer leak a thread limit into later tests.